The powerup play tests start a game with seed 29. Shooter placement and reload timing in the classic scene are changing, and seed 29 may no longer produce a game with third matches and two caught powerups. These tests need a seed that still exercises the powerup release path, so they keep checking what their names claim.

Both powerup play tests call Start(29) and then run frames until the game ends or 36000 frames pass. The first test also stops once two powerups are caught. What happens during play depends on the seed and on how the scene behaves. The other tests suggest that the shooters now get placed in the stored play field when the level starts, and that the first player's reload wait ends each frame no shot is in flight. Either change probably alters the simulated game for a given seed, so seed 29 may no longer reach third matches or catches. If so, EveryThirdMatchReleasesAPowerupOfItsColourThatTheShooterCat... stops meaning anything, or fails.

I could loosen the test's goals or script the shots by hand. Picking a seed is smaller, and it keeps the test running real play. I'm switching to seed 13. I'll add a comment saying why it was chosen, so the next behaviour change points straight at the seed. The switched-off test should use the same seed, so that both tests run the same game and differ only in whether spawning is on. That way "no powerup appears" comes from the switch, not from a game that never makes third matches.